The split, export-images and formats verbs only take real file paths. Other verbs already accept "-" for standard input or output, so these can't sit in a pipeline. They should: split and export-images should read a picture or icon from "-", and formats should read from and write to "-". The output folder still has to be a real folder.

Under --json, split and export-images don't say which files they wrote. export-images doesn't list the files it failed to write. presets prints only text.

Scripts need these results in a form they can read. The help text should describe all of this.

Today Split, ExportImages and Formats each turn their positional arguments straight into paths with CliPath. So "-" is treated as a file named "-" in the current directory. ReadIcon takes a path, and its messages show CliShow of that path. Other verbs already use CCliInput and CCliOutput, which read standard input whole into a private temporary file and report "-" through Shown(). The cause is simply that these three verbs were never moved over to those helpers.

For split and export-images I open the input with CCliInput and check the folder argument with CliNotStdio, since a folder cannot be "-". I run the folder check first so a bad folder argument fails before standard input is consumed. Formats uses both CCliInput and CCliOutput with "ico" as the default type. I change ReadIcon to take a CCliInput so its error messages say "-" rather than the temporary path. Formats then writes through WriteOutput, which probably handles standard output. That helper still needs a look to confirm it returns an exit code in the form Formats returns directly.

The title question matters for export-images and split, because both name their output files after the input's title. When the input is standard input, Path() points at the temporary file. CCliInput's contract says its title is "stdin" by default, so ZsGetPathTitle of CliShow(input.Path()) should yield "stdin". I say that in the help text rather than inventing another naming rule.

For --json I add a "written" array to the report in both verbs. In split each tile's path is pushed right after WriteIcon succeeds. So if a later tile fails, the report still lists what reached the disk.

export-images is harder, because ExportImages only hands back the failures. I ask the icon for ExportPaths with the same arguments. Images sharing a label write to one file, so I deduplicate that list and leave out anything in failed. I also set "images" to the image count.

Each failed file goes to CliRefused with "cannot be written". The summary line then uses CliFailRefused instead of CliFail, so the refusal isn't repeated in "errors". Before, a failure returned early with CliFail. Now the report is filled either way, and the exit code still depends only on ExportImages' result.

presets gets its own JSON. I build an array of objects, each with "group" (the last preset with nMask zero, the heading), "name" and "formats" built with CliFormatJson. I print it once at the end and call CliJsonPrinted. Text output stays exactly as before when --json is off. `<algorithm>` is needed for std::find.

Tests should pin down several things:
- "-" as the split or export-images folder is refused.
- Export files from standard input are named "stdin (...)".
- formats round-trips through "-" to "-" and error messages show "-".
- The "written" list for export-images has each shared file once and omits failed ones.
- Failures appear in "refused" but not in "errors".
- The presets JSON carries the correct group for each preset.
- Plain presets output is unchanged.